Message boxes can show text that echoes recognition results, and when that text happens to look like HTML (tags such as <b>, or entities like &amp;), the box renders it instead of showing it exactly as written. Users should always see the literal text. While touching this, the helper structs named "...Spec" in the message-box code and in the controls test are vague. Each should be renamed to say what it actually describes, with a one-line comment.

The message-box code builds a QMessageBox from the text it is given and never sets a text format. Qt probably defaults to guessing, so an echoed answer containing "<b>粗体</b>" or "&amp;" is rendered as rich text. The fix is to set Qt::PlainText on the box. Escaping each caller's text would be the other option, but every caller would have to remember it, while the box is the one place all messages pass through. A test in the window tests should show a message containing tags and an entity through showMessage with message_style::kPlain. It should read the active modal box from a zero-delay timer and check three things: the box text equals the input exactly, textFormat() is Qt::PlainText, and the result is kMessageOk after clicking OK.

The naming part touches this test file. It has a ControlSpec struct and a kControls table giving each control's name, Kind, caption and parent. EveryControlHasItsKindCaptionAndParent loops over that table with a variable called spec. The message code has a matching ButtonSpec. "Spec" says little, so I am renaming each struct to describe its role, ExpectedControl here and MessageButton there, each with a short comment. The loop variable becomes expected, which reads naturally in assertions like hasKind(widget, expected.kind).

The rename must not change behaviour. The null-caption check still skips the caption comparison. The parent comparison still maps the window itself to an empty name. The hint label's parent is still checked separately against the layouts. Any other uses of the old names in the project still need a search so nothing is left dangling.